The FileNames test in Helpers makes its scratch directory at a fixed name under the shared temp root. When several copies of the test run at once, they can collide and fail at random. Each run should get its own scratch directory, and that directory should be cleaned up reliably.

Right now the test joins ::testing::TempDir() with the fixed name "siomisc_exist" and calls create_directories on it. It writes f.txt there, checks ExistFileZ against the file, a missing file, the directory itself and nullptr, and then calls remove_all. Parallel runs all land in the same path. One process's remove_all can delete the directory while another is still writing f.txt or checking it, so the ExistFileZ expectations fail intermittently. The cleanup also only happens if execution reaches the end of the test.

The fix is a per-process directory owned by an RAII object. It lives in support::TempDir from tests/support/TempDir.h, which probably makes a unique path from the given prefix and removes it in its destructor. With that, the explicit remove_all goes away. I bind dir as a const reference to tmp.path(), so the existing checks stay unchanged, including the one that a directory is not reported as an existing file. I need to confirm that the helper header exists and is linked into this test target. I also need to confirm that path() returns a reference that lives as long as tmp.